Exported pictures, both from `kzr40 draw` and from the editor's export, always come out in the plain look: the boxes as the shapes draw themselves, on white. Pictures should also be drawable in the modern style, on a light or dark ground. That choice should come from the diagram's own setting, and the command line should be able to override it.

Today `draw_picture(scene, format)` takes only the scene and the format, so every picture is the faithful drawing on white. The diagram now keeps a `DiagramStyle` and a `DiagramTheme`, and the modern painter exists, so the picture routine needs to know which one to use. A separate modern function would double the format and size-limit handling. Instead I bundle style and theme into a small `PictureLook` struct that defaults to faithful and light, and pass it as a defaulted third argument. Existing callers then keep drawing exactly as before, and the header includes `diagram/diagram.h` for the enums.

The theme only matters for the modern style, and the comment should say so. The draw command fills the look from the file and lets `--style` and `--theme` replace either part. The editor's export passes the diagram's own setting. A test should pin down three things: an export in modern dark differs from the faithful one, a faithful export still matches the reference `docs/vendas.png` byte for byte, and the style survives a save and is taken back by undo.